The validator fuzz target passes raw fuzzer bytes straight to the XML parser. Almost every input is rejected as malformed, and the rest are almost never recognized as TISS documents. So the validation rules, which are the code we most want exercised, are barely reached. The target should also be able to start from the real, well-formed test fixture documents and vary the text values inside their elements. That way the rules see every kind of value in files that still parse and bind. Plain raw-text fuzzing must keep working for the inputs that already use it.

Today LLVMFuzzerTestOneInput turns the whole input into text with fuzz::TextOf and hands it to xml::TXml::Create. If there are XML errors it returns early. Otherwise it goes through TArquivoTissFactory and the validator. A random byte string has to be well-formed XML, be detected as a TISS file, bind, and only then reach the rules. In practice the fuzzer spends its effort in the parser and the detector. The rules that check values like dates, codes and amounts against the 4.01.00 schema and the tiny TUSS database get little coverage.

I'll keep the raw mode and add a second one, chosen by the first byte. Below 0x80 the input is the text, as now. Otherwise the second byte picks a fixture. The remaining bytes are a sequence of groups, each made of an element index, a length, and that many bytes of replacement text. Putting the fixtures in the harness makes structure a given. Mutating element text at the libxml2 level keeps the document well formed, because libxml2 escapes the content when it serializes it. I prefer this to splicing bytes into the fixture text, which would break the markup most of the time and fall back into the parser again.

The fixtures are loaded once in LLVMFuzzerInitialize. I walk QUELVAR_FIXTURES_DIR recursively for .xml files and sort the paths so that the same fixture byte always picks the same file. Each file goes through xml::ReadAnsiFile and TXml::Create, and files with XML errors are skipped. I keep the parsed xmlDoc and the document-order numbers of the leaf elements, meaning elements whose only child is one text node. Fixtures with no such leaves are dropped, so the modulo by Leaves.size() can't divide by zero, and fixtures.empty() is checked before the modulo by fixtures.size(). The walk uses a non-recursive NextElement, which goes to the first element child and otherwise to the next element sibling of the node itself or, climbing, of an ancestor. That avoids stack depth problems, and the same order is used at load time and at edit time, so the stored numbers line up.

For each input I deep-copy the chosen document with xmlCopyDoc and own it with a shared_ptr whose deleter is xmlFreeDoc, then gather its elements in the same order. Each group reads an index byte and a length byte. The length is clamped to what is left, so a short tail can't read past the end, and the loop needs at least two bytes to start a group. After the old children are unlinked and freed, the new value, run through fuzz::TextOf like raw input, is added with xmlNodeAddContentLen. An edit may empty a node, but the leaf index refers to the element itself, so later edits to the same element still work. The result is dumped as UTF-8 and fed back through TXml::Create. I accept the reparse cost so the rest of the target keeps exactly the path it has now. With size below 2, EditedFixture returns an empty string, which fails to parse and returns early. A zero-length input now returns before data[0] is read.

Other places need a look. The build has to define QUELVAR_FIXTURES_DIR for this target and link libxml2 headers, which it probably already does. fuzz::TextOf is assumed to return valid text for arbitrary bytes, and ReadAnsiFile needs checking for how it decodes the fixtures. The seed corpus could gain entries with a high first byte so the new mode is reached right away.

A test should pin down a few things. An input with a high first byte, a fixture index and no groups should round-trip to a fixture that validates as before. An edit group should change exactly one leaf's text. Truncated groups and a length byte larger than the remaining bytes should be handled without reading past the end. The document must also be unchanged after validation, as the file header promises.